Today a map's blueprint "type" and its "subtype" are plain strings. Every place that builds or checks blueprints compares them by hand: "rect", "cube", "flat", "turnLarge" and so on. The lists of known kinds, and the road direction strings with their values, are repeated across the world builder and the checks, and they can drift apart. I want the kinds, road shapes and girder shapes, and the road directions, defined once beside the map format table. A map should be read into them a single time, so the builder and the checks agree on what a map means.

Right now the world builder decides girder geometry by comparing data.subtype to "rect" and "cube", with anything else read as points. It picks the road piece by comparing the subtype to "flat", "flatTurn", "turn" and "turnLarge". It gets the direction from MapCheck::roadDirection, and it keeps its own knownType list of "smax", "girder", "quad" and "road". So the same names live in several files, and which kinds count as flat, drawn as a rectangle of their own size, is implied rather than stated. The rules file also holds private copies of world constants.

I'll put enums in the format header: BlueprintKind, RoadShape and GirderShape, plus kBlueprintKinds. BlueprintKind and RoadShape each get name and parse functions driven by one table in enum order. A static_assert keeps the kind table and the enum in step, and a flat flag sits on each kind for isFlat. Parsing a kind or road shape returns an optional, because an unknown name has to be reported, not guessed. girderShapeOf falls back to Points, since the builder already treats every other subtype as points. roadDirection moves here. A flat straight takes 0 for "X" and 1 for anything else. The turning shapes look their names up in two tables, flatTurn having its own, and return -1 when the name is unknown. The builder then switches on the enum. roadOf returns null when the shape is missing and clamps the direction to 0 with max. The map data probably has to carry the parsed shape in new params structs, so the loader, the checks and the other callers of knownType and MapCheck::roadDirection still need a look.

Tests should check that every kind and shape survives a round trip through its name and back. Unknown names should give nullopt for kinds and road shapes, and Points for girders. The direction tables need checks too: "Z_42" is 1 for flatTurn, "downRight" is 3 for turn, "upLeft" is -1 for flatTurn, and a flat with "Z" or an empty direction gives 1.